Solving or rating a hard grid is slow. Once the logical techniques stall, the backtracking search reruns those techniques after every guess, and that is costly on puzzles that need deep guessing. When at most one solution lies below a position, the result does not depend on the order of the guesses, so it should come out much faster. The first solution recorded and every outcome (none, one, several) must stay exactly as today.

When no technique applies, SolveSteps picks the cell with the fewest candidates, stored in best, and guesses each candidate in turn. Every guess reruns the full set of techniques, which is where the time goes. The outcome matters in two ways. The caller needs to know whether a solution exists, and FirstSolution has to hold the first solution met in the search's own order. If the subtree holds zero solutions or exactly one, that order cannot change anything. Zero means false, and one means that single solution is also the first. So at the guessing point, before the loop, I call a fast counter, CountSolutions from solutioncount.h, on Digits and Candidates. A count of 0 returns false. A count of 1 stores found.First into FirstSolution if FirstSolutionStored is not yet set, then returns true. Only with two or more does the existing guess loop run, because then the order picks which solution comes first.

I can't hand everything to the counter. If Contradiction is already set, a refused placement ends every branch here anyway, so the plain path should keep handling it. Digits that break a rule could also produce a full grid the counter would not accept. To guard that case I add DigitsKeepRules, which compares, for each row, column and block, the bit count of the digits present against the bit count of filled cells. Any mismatch means a duplicate. It needs declaring in the class, and CountBits is presumably an existing helper.

Tests should show the same solve results and the same FirstSolution on multi-solution grids, correct no-solution answers, and unchanged behaviour on grids with a duplicated digit.